"View Snapshots" and "Save and View" freeze the whole window when the disk holding the snapshots folder is slow or does not answer, such as a sleeping stick. Checking whether the folder exists should not hang the UI. While the disk is silent, the user should be told that the app is waiting for it. Once the disk answers, the folder should open, or the usual "does not exist" error should appear.

Today TSV_Catalogue::SnapshotsFolderOpen joins m_snapshots with the sub-folder and calls QFileInfo(folder).isDir() on the GUI thread. Only after that does it either throw "The folder ... does not exist" or hand the folder to the opener as a file URL. That isDir call is what blocks when the disk stalls. The rule of opening folders only must stay: an executable file in the folder's place must still be refused. I split the one call into three. SnapshotsFolder computes the path. FolderIs is static and does the blocking disk query, so a worker can run it. FolderOpen is static, takes the answer as isDir, and keeps the throw-or-open step.

Callers then decide how to wait. The main form's gallery action asks through m_galleryAsk. It shows the asking text and later the "does not answer" text in the first status panel. It clears that text only if it is still one of those two messages. The preview dialog probably waits modally through DiskAnswerGet. The existing catalogue test switches to a small helper built from SnapshotsFolder, FolderIs and FolderOpen. A new form test holds the disk answer and checks the status hints. It also checks that no prompt appears until the answer comes, and that the missing-folder error then arrives and the panel ends up cleared.